The BMP test for RLE files that skip or cut pixels only checks that the untouched pixels are transparent and that every other pixel is opaque. It never checks that the decoded colours are correct. The 4-bit samples are also sized against the 8-bit reference image. The test should compare every non-transparent pixel with the right full reference image, so that a colour or palette decoding error fails the test.

Right now the test loads "g/pal8.bmp" once as `plein` and loops over four damaged RLE samples. For each one it checks the ARGB32 format and that the size matches `plein`. It counts pixels equal to 0 as transparent. Every other pixel only has to have `qAlpha(p) == 255`. That means a decoder that gets palette indices wrong, or puts runs in the wrong place, still passes, as long as the output is opaque. The pal4 samples are also compared against the pal8 reference. That works only if the sizes happen to match, and it would be wrong as soon as colours are compared.

I'll turn the loop into a small table that pairs each sample with its own reference: pal8 samples with "g/pal8.bmp" and pal4 samples with "g/pal4.bmp". Each iteration loads both images and checks that every non-zero pixel equals `plein.pixel(x, y)` exactly. Full equality covers alpha and colour together, so the separate alpha check is no longer needed. I keep the `transparents > 100` expectation and the x,y message for failures. An edge case: a reference pixel that is truly 0x00000000 would be counted as transparent, but the references are probably fully opaque, so 0 in the sample still means "not supplied". A decoder bug in colour mapping now fails this test.